The five- and six-band window now phrases its answers and refusals in Japanese. Until now it used the terminal's English wording. Japanese text is wider per character, and the refusal quotes back what the user typed. A long entry could therefore produce a refusal that overflows the note beneath the bands and gets clipped. I want the view test to check that the worst cases still fit the note's two lines. It should try a long typed value, a long mix of digits and colours, and a long SMD marking. It should also be able to save screenshots for checking by eye.

The view test currently types a value into the precision window, checks the band colours and the body colour between bands, and confirms the calculator is unchanged. Nothing in it exercises the note. That gap did not matter while the refusals were the short English strings from AnswerText. The window now calls ja::RangeRefusal, ja::ValueRefusal, ja::ColourCodeRefusal and ja::SmdRefusal. It also joins an SMD answer to a range refusal with "。". These strings echo the user's text, so their length grows with the input.

I measure rather than compare pixels. For each case I select all in the box, type the text, and ask QFontMetrics, built from the note's own font via qt::toQFont, for the word-wrapped bounding rect inside the note widget's rect. That height must not exceed the widget's height. The font conversion probably lives in Geometry.h, so the test needs that include. For the inputs I use 漢 as a full-width filler because it is as wide as a character gets. I try 40 of them in the value box, digits and a colour followed by 32 fillers, and 8 fillers in the marking box. These are probably the longest entries each box accepts.

If the test fails for some input, the fix is in the refusal wording or the note's size, not here. When ZEN_SAVE_GRABS is set, I save a numbered grab of each refusal so a person can look at the wrapping. Each failure message prints the caption.